The printing module keeps what the user chose (the printer, Print Setup's paper and orientation, whether CUPS has stopped answering, the shared QPrinter) in process-wide statics. Printing to a PDF file exists only as a test back door. That back door carries its own paper, orientation and margins, and it lets Print Setup skip its CUPS check. I want this state owned by the printing service. Printing to a PDF file should become a proper destination that takes its paper, orientation and margins from the same chosen page as real printers. Going back to printers should forget the file's page.

Right now every function in PrinterSettings is static and reads function-local statics. Printer() creates a QPrinter once and never lets go of it. ChosenPrinter() and ChosenPage() hold Print Setup's choices, and g_stuck is a file-level std::atomic<bool>. Test() holds a separate TestOutput with a path, a page size id, an orientation, a dpi and a margin in points. When that is set, UseDefaultPrinter switches the printer to PdfFormat and applies all of those fields, ignoring ChosenPage entirely. HasTestOutput lets PrintSetupCommand skip the "cannot be listed" message when CUPS did not answer. So a file destination behaves differently from a printer in exactly the places a test of it should check.

The root cause is that the state lives in globals and the file path was added as a side channel, not as a destination. I will make PrinterSettings an object that owns m_printer, m_chosenPrinter, m_chosenPage, m_stuck and an optional m_file holding just the path and dpi. The QPrinter stays lazily created in Printer(). Because it is now a member pointer, the header probably needs to free it when the settings object goes away; that still needs a look. MarkStuck sets the member. Stuck() becomes a member accessor, presumably in the header. I need to check whether MarkStuck can run off the GUI thread, since the global was atomic; if so, the member should stay atomic.

For the file, I could keep TestOutput's own paper fields, which would be the smaller step. I would rather have SetChosenFile take only the path and dpi and let the paper, orientation and margins come from m_chosenPage. That way the file and a real printer share one notion of the chosen page. UseDefaultPrinter in file mode then applies the page size and orientation from the chosen page. A file has no driver printable area, so it treats the chosen margins as the printable area: a null QMarginsF means setFullPage(true). The margins go in using the layout's own units, not hard-coded points. If no page was chosen, the printer keeps whatever layout it already has; that is deliberate.

One edge case is returning to printers. Passing an empty path to SetChosenFile clears m_file and also m_chosenPage. Otherwise the file's paper and margins would follow the user back onto a real printer through UsePrinter, which reapplies m_chosenPage's size and orientation. Converting the service's paper name into a page layout stays out of this file, as PaperByName already did. The service's file-destination entry probably builds a QPageLayout and calls SetChosenPage alongside SetChosenFile; that needs checking.

Several other places change with this. PrintSetupCommand and the dialog take a PrinterSettings& instead of calling statics, and lose the HasTestOutput bypass, so a file destination no longer excuses CUPS being silent there. The print service interface replaces SetPrinterForNextJob and LastPrintSucceeded with a CPrintInfo passed to PrintCommand, which carries the named printer and the outcome. It gains a file-destination call taking a path, a paper name, orientation, dpi and margin points. The printing-box and print-dialog hooks move to the seams object instead of module globals, and the AfxTesting include goes away.

A test should pin down several things. A file destination chosen as Letter landscape at a given dpi produces a PDF with that size, orientation and resolution. Zero margins give a full-page layout, and non-zero margins do not. An empty path returns to printers with the chosen page forgotten. Two PrinterSettings instances do not see each other's printer, page, file or stuck flag.